The GUI code still carries its form-designer leftovers. There are classes and files such as TForm1, TForm5 and form1.h, and handler names like btnBuildClick. The startup helpers have capitalised names like RunKorvexTool and RefuseWithoutDisplay. None of these say what they are, so the code is hard to read and search. The GUI layer should use names that describe each role, following one lower-camel convention for free functions. The program's behaviour and command-line options must stay as they are.

Right now the startup code includes form1.h and builds a TForm1 from TMessageBoxes and TFileDialogs. It calls RunScreenshots and RunGuarded, and its own entry points are RefuseWithoutDisplay and RunKorvexTool. I'm renaming across the whole GUI layer. TForm1 becomes MainWindow in main_window.h, and the outlet classes become MessageBoxes and QtFileDialogs. The free helpers go to lower camel case: refuseWithoutDisplay, runKorvexTool, runScreenshots and runGuarded. This file only needs its include, its two entry points, the three constructions and those call sites updated. The control flow stays the same. The --screenshot branch still returns early, a project named by --open is still opened under the guard before showProject, and ports are still added after the project.

The renames ripple outward. The screenshot runner finds the tab widget by object name, which is moving from "PageControl1" to "tabs", so it has to change too. Its test classes and the button handlers it drives change as well, now discoverDevice, compileProject and newDeviceWizard()->cancel(). main() and the headers declaring these startup functions probably still need a look so the new names link. A real rename is better than adding aliases over the old names, because aliases would leave two vocabularies in place. The screenshot run is the natural test. It drives the main window through the tab shots, the wizard shot and the compile to a data file, so it would catch a stale object name or a missed handler.